When the terminal running tavrello-cli translate is closed, the run ends without the orderly stop that Ctrl-C and SIGTERM get, so a save that is under way may not finish. Closing the terminal should stop the run the way Ctrl-C does. A run started under nohup should keep going.

InstallInterruptHandler installs one sigaction with SA_RESTART for SIGINT and SIGTERM. It then unblocks both, because a parent may have started us with them blocked and the mask is inherited. SIGHUP is not handled, so it keeps its default action, and a hang-up kills the process outright instead of taking the orderly stop. The fix is to route SIGHUP through the same action. The only note-and-wake path stays as it is, and the header comment gets SIGHUP added.

One edge case matters. nohup starts the process with SIGHUP ignored, and that choice has to stand. So I first query the current disposition with sigaction(SIGHUP, nullptr, …). I install our handler only if the query succeeds and sa_handler is not SIG_IGN. I also add SIGHUP to the unblock mask. A test should check two things: SIGHUP stops a run the same way SIGINT does, and a run started with SIGHUP ignored keeps running.